When the program has to end at the worker bound while a copy is still being written under a name of its own (on file systems without unnamed files), that half-written temporary is left next to the target. A forced end should leave no such leftover beside the file it was meant to replace.

Today copyFile opens the target as a QSaveFile and writes it in blocks, checking for a stop before each block and before the name is taken. It then calls commitSaveFile. When the process ends through endProcessNow with _Exit, the worker never returns here. QSaveFile's destructor never runs, so on a file system where it cannot use an unnamed file, its named temporary stays on disk. I'll hold that written name in a VTemporaryFiles::Held right after the open succeeds, via holdWrittenName(target, targetPath). I'll call naming() just before commitSaveFile, so the sweep at process end doesn't unlink a file that has just become the real target. Tying it to a scope-bound holder is better than a cleanup in every early return, because the normal returns already discard the file through QSaveFile.

The same holder goes into the image writer, the staged image file, the staged folder file and FileCopyWithProgress. endProcessNow calls removeAllNow before _Exit. A test should quit during a session copy with MW_NO_UNNAMED_FILES set, over each road. It should check that no temporary name is left beside the target after the end at the bound.